Picture buttons are owner-drawn, and screen readers get too little from them. The only thing offered is the window caption, with no description. Under Wine the buttons are not announced as push buttons at all and have no default action, so a blind user cannot tell what they are or press them. Each picture button should be announced with its spoken name and description, presented as a push button, and be pressable through its default action on every platform.

Right now PictureButton::create builds a BS_OWNERDRAW BUTTON and passes caption_ as the window text. Everything else is left to the system's accessible object. On Windows that object already reports a push button, but under Wine buttons come out plain, and nothing carries a description. The button now holds a spoken_ AccessibleText with a name and a description. The window text should be wide(spoken_.name), so anything that reads the caption hears the same name. The remaining facts should be answered through the shared answerObjectRequest helper with an AccessibleFacts value: role ROLE_SYSTEM_PUSHBUTTON, default action "Press", and actionClicks so that invoking the action clicks the button.

I'm hooking WM_GETOBJECT with SetWindowSubclass instead of replacing the window procedure. DefSubclassProc then keeps the rest of the BUTTON behaviour intact, including owner drawing. The subclass is only installed when CreateWindowExW succeeds. If answerObjectRequest returns zero, for example for an object id it doesn't handle, the message goes on to the default handling. The PictureButton pointer is stored as ref data, so the object has to outlive its window. That needs a check, as does whether the subclass should be removed on WM_NCDESTROY. Anything that used caption_ probably has to move to spoken_. A test should confirm that the accessible object reports the name, description, push-button role and "Press" action, and that doing the default action produces the button's click.